The spreadsheet round-trip test runs soffice conversions whose allowed waits add up to more than the test's CTest time limit. When CTest kills the test first, soffice processes are left running. Each conversion needs bounds that keep the whole test within the CTest limit.

The Soffice helper starts soffice in its own session via setsid. It waits up to 30 s for the process to start and 180 s for it to finish. Afterwards it sends SIGKILL to the negative pid, which reaches the whole session, soffice.bin and its helpers. That cleanup only runs if the test process itself survives the wait. The new comment puts the test's CTest limit at 300 s and the test at four conversions. At 210 s each, two slow conversions can outlast the budget, and CTest kills the test before our kill runs. The stray soffice then stays behind.

I'm tightening the waits to 10 s for start and 60 s for finish, 70 s per conversion. Four of those come to 280 s, under 300. I'm keeping the session-kill approach rather than adding any other cleanup, and documenting the arithmetic in the class comment. I still need to check that the CTest TIMEOUT really is 300 and that exactly four conversions run. A test could check that no soffice remains after a timed-out conversion.